The worker's display choices, the temperature type and the device type, are public atomic fields that the UI thread and tests write directly. Callers should instead set both choices together through one call on the worker, with the storage kept private. This keeps the cross-thread handoff inside the class.

Right now `tempeType` and `deviceType` are public `std::atomic<std::int32_t>` members. The UI thread writes them on a click, and `MonitorTick` loads both with relaxed order to build a `DisplayChoice` for `ComposeDisplayFrame`. Because the fields are public, anyone can assign to them with a plain `=`, which is a sequentially consistent store. That also ties the class's threading contract to its layout. I am moving the atomics into the private section as `tempeType_` and `deviceType_`, next to the other members. I am adding a public setter that takes a whole `DisplayChoice` and stores each field relaxed, matching how the tick reads them.

I am keeping two separate atomics rather than packing them into one word or adding a lock. A tick might pair a fresh tempe value with a stale device value, but that was already possible, and the next tick corrects it. Call sites that assign the fields directly need to be updated; the UI click handler probably does this. The test `TickFollowsTheChoicesOfTheMoment` now passes both values each time, so changing only the tempe type means re-sending the current device type, as in `{0, 1}`. The test should still pin that each tick reflects the choice set just before it.